What the web view stores on disk is not reliably private to the user. Today its data goes into a folder inside the app's data folder, which is made private only when first created. Anything WebKit later writes there follows the process's umask, so a loose umask leaves files and folders readable by others. WebKit's cache is not pointed anywhere app-specific and is not locked down at all. The web view's data and cache should both end up the user's alone, whatever the umask. If that cannot be arranged, the web view should keep nothing on disk.

Right now `app_data_dir` works out the data folder. It uses `XDG_DATA_HOME` when that value is absolute. Otherwise it uses `$HOME/.local/share`, and when `HOME` is missing or relative it falls back to the home from the password database via `getpwuid_r`. `app_data_dir_from` holds the pure logic, so tests can pass the environment in. There is no equivalent for the cache folder. The runner makes the data folder private once and points WebKit's base data and HSTS directories at "webview" inside it. WebKit's cache location is left to WebKit's defaults, which probably means somewhere outside the app's control. If the data folder cannot be made private, the runner quietly falls back to a plain `webkit_web_context_new()`, which still writes to disk.

I need a cache folder resolved the same way, from `XDG_CACHE_HOME` with `$HOME/.cache` as the fallback. Copying the data function would duplicate the identifier check and the XDG rules. So I'll pull the shared part into a private `user_folder` that takes the XDG value, the home and the fallback suffix. `app_data_dir_from` and `app_cache_dir_from` become one-liners. The password-database lookup also moves into a private `home_folder` helper that both public entry points share. It returns a string, and calling `.c_str()` on that temporary is fine, because the temporary lives until the end of the full expression that contains the call. An empty string from it fails the absolute-path check, just as a null home would.

Then `web_storage` gathers the two paths: "webview" under the data folder, plus the app's cache folder itself. It creates nothing. `make_web_storage_private` handles each folder in turn. It calls `make_private_folder`, and when that succeeds it also runs `make_private_tree`, so whatever WebKit already left behind gets tightened too. A failure on one folder must not stop the other. I keep the first error and move on, so a broken cache path still leaves the data folder at 0700.

Making the folders private once at startup is not enough. WebKit creates its files under the process umask after that point. So the runtime keeps the `WebStorage` around and tightens it again after page loads and once more at quit, after the web context is released. If `web_storage` fails, or the first tightening reports an error, the runtime should use an ephemeral website data manager instead of the default context. That way nothing lands on disk in places we could not lock down. The data manager now gets `base-cache-directory` as well. The runtime header needs an optional `web_storage` member and the `tighten_web_storage` hook. The page-load call site still needs a look in the window code.

Edge cases: a relative `XDG_CACHE_HOME` must be ignored, matching the data case. An identifier that is empty, contains a slash, or is "." or ".." must be rejected. When there is neither an absolute XDG value nor a home, the result is an error. Note that the error text still mentions the data folder even for the cache case. That wording is shared, and it is acceptable for now.

Tests should cover the cache-path resolution the same way the data tests do. For storage, under each umask, the whole chain of created parents should end up 0700. I then simulate WebKit writing directories at 0777 and files at 0666 or 0644, and loosen the data folder to 0777. After a second pass, every directory should be 0700 and every file 0600. Finally, I make a cache path whose parent is a regular file. The call should report not_a_directory while the data folder still comes out at 0700.